When a building's visitors are thrown out at nightfall, or because the player lifts the building, each visit still raises the visitor's happiness. The player earns no hearts for it, unlike a visitor leaving on its own. Cut-short visits should pay the player their hearts the same way.

Today KivraBuilding::EjectAllVisitors loops over the occupants and calls GainHappiness on each, removing any visitor that stays. It throws away whatever GainHappiness returns. Two callers reach it in play: Update when the park's WeekTimer is at or below zero, and KivraGrid::PickUpItem. So those hearts are never credited. I make EjectAllVisitors return the summed hearts. I add them up in an int64_t and clamp to int32_t max, so a large crowd can't overflow. It stays a bare mechanism with no player side effect, which keeps it usable outside play. I also add LetVisitorsOut for the two in-play paths. It ejects everyone and, if a current ParkPlayer exists and the hearts are positive, calls ChangeResource for "hearts" with the Hud. The header comment now describes both.

Because EjectAllVisitors is virtual, any overrides need their return type updated, and that still needs a look. The test should run a visit at night and then a pick-up. Both times it should check that vacancies return to capacity, that level->hearts goes up by exactly the cashed amount, and that the visitor's happiness is as expected.